In the display grid editor, column widths are meant to be set by dragging the column headings in the preview grid, but the preview does not let the user resize its columns. When a width is dragged past the allowed range, the stored width is clamped while the preview keeps showing the dragged width, so what the user sees is not what gets saved. Separately, the default projected-stats database stays open for as long as the page exists. It should only be held while the page is being filled.

Today ActivateForm opens the default projected-stats database through db_.InitializeKickwellDB with DefaultsFolder + DefaultProjectedStatsName, fills the category list, lays out the column list, shows the grid, and only closes it in the destructor through db_.Terminate. I want the database held just for the work that needs it. The project probably already has a WithDefaultDatabase helper that opens the default database, runs a callback and closes it again, returning false if opening fails. I'd rather reuse it than keep a second copy of that open/close pattern here. With it, the destructor has nothing left to do, so I drop it. SetFileName("") moves ahead of the database work. I still need to check that nothing later on the page reads db_ outside ActivateForm while expecting it to be open. Anything that does would have to go through the same helper.

For the widths, GridInitialize now turns on column resizing in the preview when preview_ is non-null, with a comment saying the widths come from there. TakePreviewWidths already clamps each pixel width between kMinWidth and kMaxWidth before comparing it with grid_.ColumnWidth. What it lacks is feedback. When the clamped value differs from the dragged one, I push it back into the preview with SetColWidth, converting with kTwipsPerPixel, so the heading snaps to the width that is actually kept. I do this before the unchanged-width early continue, because a drag past the limit on a column already sitting at that limit still needs correcting.

Tests should pin three things. The preview accepts column resizing. A drag below the minimum or above the maximum leaves the preview column at the clamped width. A drag back to the current width does not mark changes made. It is also worth checking that ActivateForm returns false when the default database cannot be opened.